When a host sends a wake control message, the receiver ignores it, so a sleeping computer's wake state never reaches the screen. The receiver should accept the wake message and, while still connected, tell the screen that the host woke. That way the screen's wake control and status stay accurate.

Today handleControlJSON matches streams::HostWakeControl with an empty handler. Its comment says wake records live in the computers list's wake store, which this receiver lacks. That no longer holds, because the receiver is gaining its own HostWakeStore, a wake network in its services, and wake progress and history tracking. So the message should now be acted on. I will pass wake.raw to a handleHostWakeAccepted helper that returns whether the message is accepted. If it is not, I drop it, as other rejected messages are dropped. If it is, I hop to the screen with onScreen and call the screen's onHostWake callback, if one is set.

Because the connection can drop between receiving the message and the hop running, I check self.isConnected() again on the screen side rather than capturing state early. The helper still needs writing. It probably decodes the record and saves it in hostWakeStore_. A test should pin down three things: an accepted wake fires onHostWake once, a rejected one does not, and a disconnect before the hop suppresses it.